A program that serves a simulated rack only writes its drives' changes to the rack folder when it saves at exit. If it is killed or crashes, everything its drives were sent during the run is lost, and the next load shows stale drives. When a program serves the drives, each change should reach the folder as it happens. A folder the program may only read should still work, saving at exit as far as it can. Separately, rack.ini's [rack] section should accept disk_names=drive or disk_names=port, so USB disks can be listed under their hub port's path the way Linux names them.

Today LoadFolder reads each drive's state file under the drive's lock, if anything exists under that name, and nothing more. SaveRunChanges goes over the drives whose SavedChanges differs from Changes. It writes each one's state file whole, after checking that the folder still describes the drive and that nobody replaced the file since this rack read or wrote it. So a drive's changes live only in memory until that final save, and a killed program loses them all. Writing the whole state file after every request would close the gap, but a large drive would be rewritten constantly. A periodic save would only narrow the gap. So I want a per-drive journal, kept in its own module, that takes each change as the request that made it ends. The state file plus a replay of the journal is then the drive.

LoadFolder gains a FolderUse argument, defaulting to Read, so qxrack and readers are unchanged. With Serve, I first try to open the journal to keep it. If that fails, for example on a folder the program may only read, I log the reason with DebugOutput and fall back to opening it only to read. An empty result with an empty error means there is no journal to be had, and that is not a failure. The journal is opened, and its lock taken, before the state file is read, so no fold can land between reading the state and replaying the journal. Then, under the drive's lock, I load the state file and replay the journal over it, and either failure fails the load with the section's name. The drive is handed the journal only if it is actually Kept(). A journal that cannot be kept, such as on a full disk, leaves the drive on the old save-at-exit path. StateFileOf moves out of this file, probably into the journal's code, since both need the same name, and SaveRunChanges must still reach it.

At save, a drive with a journal already has every change on disk, so nothing needs writing from memory. The work is folding the journal into the state file. StateJob gets a fold flag. The worker takes the drive's lock and calls the journal's Fold with the model. Fold reports through a gone flag when the file now belongs to another drive, and then I only log that nothing is saved there. A journaled drive whose name the folder no longer describes, because qxrack removed it, gets no job at all, because its files are gone. Journaled drives skip the SavedChanges/Changes check and the stamp check, since Fold decides on its own. Drives without a journal keep the existing path.

The disk_names key is read while the [rack] section is parsed. Only "drive" and "port" are accepted. Anything else fails the load with a message naming both meanings. namesByPort_ is set by comparing the optional with "port", so a missing key means drive. The port path mapping itself, SetPortPath and the machine's DiskPathOf, lives in the machine and rack code.

Other places have to change with this. SimDrive needs KeepChangesIn and Journal, and must journal each change as its request ends. SimMachine's LoadFolder and LoadLockedFolder must pass the use through. InstallBackendFromEnvironment should load with Serve. The header comments for SaveRunChanges also need updating.

Tests should pin down several cases. A served drive changed and then abandoned without a save reloads with its changes. A read-only folder still loads and serves. A save folds the journal so the state file alone holds the drive. A drive qxrack removed, or one added in its place, is never written. A bad disk_names value fails the load, and an absent one means drive.